The data-driven duplicate-upload test is flaky. A later row's server can reuse an earlier row's port, and because every row uses the same address it lands on the same server. Its log then already holds the earlier row's uploads, and the check on what was sent fails. Each row should see only its own uploads.

Right now each row builds an UploadSession from m_context with a name of "Duplicates " plus the current data tag and no other arguments. The contents directory is already per row ("dup-" plus the tag), and the comment there notes the port-reuse hazard. The server address is still shared, though. When a later row's server gets an earlier row's port, it is the same server, and its log already holds a and b. The QStringList `sent` comparison then sees extra entries.

My plan is to pass an --app-path unique to the row, "dup/" plus the tag with spaces turned into dashes, so the address differs even when the port is the same. I'm replacing spaces because the tag probably contains them and a path segment shouldn't. This probably relies on UploadSession accepting an extra argument list and passing it on to the server, which I need to check. A passing test should show each row's `sent` matching exactly, whatever order the rows run in.